The codebase mixes naming styles. Constants carry a leading "k", the stream exception type carries an "E" prefix, and the injectable clock interface carries a "T" prefix. Together these make the code read inconsistently and make the error type awkward to name from calling code. Callers and tests should catch failures as `CmpStreamError` and supply clocks through `KxClock`, and numeric constants should use plain names. Nothing else should change: container layout, limits, thrown message texts and behaviour must stay byte-for-byte identical, so existing containers and callers keep working once they use the new names.

This file reads and writes the compressed container. A block of file-local constants describes the layout: the 128-byte header, the 16-byte block header, the "AACS" signature, the 3.52 version float, and field offsets from 4 to 23. Next come the safety limits: `kMaxBlockSize` at 16 MiB, `kPayloadSlack` of 4096, `kMaxContainerSize` capped at 0xFFFFFFFF, and the 1 MiB copy chunk. Every one of them uses a "k" prefix, as do `OffsetReader::kUnknown` and the local `kTrustedRatio` in `UnpackInPlace`. Every failure is thrown as `ECmpStreamError`. None of this is wrong at runtime. The problem is that the prefixes carry no information and don't match the rest of the naming.

I'm going to drop the prefixes everywhere, without adding aliases for the old names. `HeaderSize`, `BlockHeaderSize`, `Signature`, `FormatVersion`, the `...At` offsets, `MaxBlockSize`, `PayloadSlack`, `MaxContainerSize`, `CopyChunk`, `Unknown` and `TrustedRatio` replace their prefixed forms. The exception becomes `CmpStreamError` at every throw site in this file. The same rename happens alongside it in the compression code and the tests. In the port code, `TKxClock`, `TKxSystemClock`, `kDefaultTimeOut`, `kMaxTimeOut` and `kReceiveLimit` become `KxClock`, `KxSystemClock`, `DefaultTimeOut`, `MaxTimeOut` and `ReceiveLimit`. Keeping a typedef for `ECmpStreamError` would let old code compile. It would also keep two names alive indefinitely, so I'd rather update every user in one pass.

Some names deliberately stay as they are. The public stream and port classes, `TCmpFileStream` and `TKxCustomComPort`, keep their T, and so does the `TCmpCompressionLevel` enum. The message-text constants `kNoPassword`, `kCreateFailed` and `kReadOnly` are left alone in this pass. Tests compare against `kCrcError`, `kNoPassword` and similar names, so those probably form a separate, shared set that should move together if they move at all. The message strings themselves, including the "TCmpStream -" and "TCmpFileStream -" wording, must not change, because tests match them with `StrEq`.

A few spots need care. In the level table, the names `k512K`, `k1M` and `k1M5` cannot simply lose their "k", because an identifier cannot begin with a digit. They become `Size512K`, `Size1M` and `Size1M5`. `EncodeHeader` gets a shorter return type, so its continuation line has to be re-aligned. The multi-line throws in `RefuseSameFile` and `CmpUnpack` also shift by one column. The `static_assert` on `FormatVersion` keeps checking 0x406147AE, which guards against the rename accidentally touching the value. A plain rename like `Signature` or `Unknown` could collide with something else in the namespace or class scope. The compiler will catch that, but I still need to check other files for any remaining `ECmpStreamError`, `TKxClock` or k-prefixed references.

Outside this file, every `catch` or test matcher that names the old exception type has to switch, such as the `ThrowsMessage<ECmpStreamError>` uses in the tests. Any code that injects a clock into `TKxCustomComPort` has to take a `KxClock&`. The header that declares the exception and the clock is probably where those types are defined and renamed, and I need to check it.

Behaviour should not move at all, so the tests should keep pinning exact outcomes. Pack and unpack must still round-trip, and the encrypted-flag refusal at offset 22 must still give `kNoPassword`. The create error, CRC error, decompression error and invalid-size error must still be thrown as `CmpStreamError` with unchanged text. Header bytes written by `EncodeHeader` should still match existing containers. The full test suite should pass once its type names are updated, with no expected message or byte value changed.